While the helper waits, for another copy's job or for a receipt, the install can still be offered as stoppable. That holds even after the helper has begun changing things. Once work has begun, the waits should still be shown but no longer be offered as stoppable.

Inside the HelperWatch waiting callback, whenever the wait reason differs from waitShown, I post a model update that sets m.stoppable to the value captured from stoppableBeforeItBegins(tasks), then post progress with the new reason. That capture only describes the time before the helper begins. The helper can also wait after it has begun, for a receipt, and each new reason sets stoppable back to that early value. So the UI offers a stop at a point where stopping would leave a half-done change.

My fix is to guard that post with !begun, so later waits still update the progress text but do not touch stoppable. I am assuming begun is a member that is set, probably from another thread, once the helper starts. It needs a look to confirm it is atomic or read safely, and that it really is set before the receipt wait. The callback still returns !cancel->load(), so a stop requested earlier is still honoured. A test should check that a wait after begun changes the label but leaves stoppable false.